If the main window was last closed in normal state on a second monitor, it does not come back there at the next start. The restore logic for normal state only looks at the primary screen's work area when it decides whether the stored bounds are usable. So a window that is fully visible on the second screen gets pulled over. The stored position should be kept whenever it sits on whichever screen is nearest to it, and this should be covered by a test that runs with two screens.

Today, in ApplyWindowLayout's FormWindowState 0 case, the area is Screen->WorkAreaRect(), the primary work area. The width and height are clamped between MinimumFormWidth/MinimumFormHeight and that area's size, and the left and top are then adjusted against it. A window stored at 1000,100 on a screen to the right of an 800-wide primary therefore fails against the primary area and gets moved back onto it. The fix is to choose the area from the stored bounds. I take the centre of FormLeft/FormWidth and FormTop/FormHeight and pass it to MonitorFromPoint to get that monitor's WorkareaRect. The stored values can be huge or corrupt, so I add half the size to the start in int64 and clamp the result to the int32 range before narrowing. That way a position near INT32_MAX cannot overflow. The existing behaviour for a screen that has gone should still hold: MonitorFromPoint picks the nearest screen, and the window is moved onto that one. I keep the current clamping logic and change only the area it uses, so the single-screen tests such as BoundsOutOfSightOrTooSmallComeBackUsable keep passing.

For the test I add a WindowLayoutOnTwoScreens fixture. Its SetUp asks tectest::InAProcessWithTwoScreens with the full test name, sets Here from the answer, and calls the base SetUp only if Here is true. The test first asserts that the monitor at 1000,100 has its work area's Left at 800. It then stores bounds of 1000,100 with size 700×600, starts the app, and expects NormalBounds to equal exactly those bounds.